Sites can now point a profile at a snippet file through the Snippet key, and optionally name a marker with SnippetMarker. But the config report says nothing about these keys, so an operator cannot tell which snippet and marker a page would get, or why a snippet is being refused. The report should show the snippet's marker, or say why there is none.

The filter now reads Snippet and SnippetMarker alongside the other profile keys, and it resolves site files against the application's physical path through a general SiteFilePath helper instead of one that only knows the config file name. The report that operators run against a site directory has to tell the same story, or a misconfigured snippet fails quietly on live pages. I want ReportConfig to carry a snippet_marker and a snippet_problem. When there is a problem, it should also add exactly one warning so the existing warnings count stays meaningful. An explicit SnippetMarker wins. Otherwise the marker probably has to come from the snippet's own script src, cut at the query string, so "{account}" placeholders don't break matching. A snippet with no src and no configured marker gets a snippet-no-marker reason.

Which edge cases belong in the report depends on how the reader handles files. A Snippet value with a path separator is not a plain file name, so it should be refused as unreadable with that stated reason and not resolved outside the site directory. A file one byte over 64 KiB must also be refused. I'd check the exact limit against the reader's block size. The test should pin down the reason prefixes and not the full text. It should write the config and tag.html into a scratch dir, then assert the marker, the problem prefix, and a warning count of zero or one for each case.